When a result is too large to show, the capacity calculator shows zeros. A recording time beyond 3650 days displays as 0 days, 0 weeks and 0 months. A disk size beyond 50000 TB displays as 0 GB. Users read this as "nothing fits" or "nothing needed", which is the opposite of the truth. Over-limit results should instead read as "more than" the largest figure: >3650 days, >521 weeks, >121 months, or >50000 TB. Genuinely empty or meaningless inputs (negative or not-a-number) should still show zeros.

Right now, toDiskSizeResult rounds the size up to whole GB and runs it through truncateToInt. That helper returns -1 for anything that does not fit in 32 bits, and also for NaN. Any negative figure, and any TB count above kLargestTB, falls back to the same {"0", "GB"} answer. toRecordTimeResult works the same way: once the day count passes kLargestDays, or cannot be represented, it returns all zeros. So "too big", "infinite", "negative" and "not a number" all collapse into one zero result. The page then cannot tell the user that the disk or the time is more than enough.

The fix is to give over-limit results their own text and a flag that callers can check. A disk size past 50000 TB becomes ">50000" with unit "TB". A time past 3650 days becomes ">3650", ">521" and ">121". The week and month figures are just 3650/7 and 3650/30, truncated. I could keep truncateToInt and treat its -1 as "too large", but -1 cannot separate NaN from huge values. I would rather compare the doubles directly. A check like !(gb >= 0.0) catches NaN and negatives together, while infinity passes it and then fails the TB limit naturally. That puts infinity on the "more than" side and NaN on the zero side, with no special cases.

The boundaries need care. For size, the GB figure is rounded up before the TB quotient is rounded up again. So 49,999,999.5 GB becomes 50,000,000 GB and then exactly 50000 TB, which still shows as a number. 50,000,000.5 rounds to 50,000,001 GB and then to 50001 TB, which is past the limit. The 2147483648 and 1e300 cases no longer need any 32-bit handling, since the casts to int only happen after the value is known to be in range. For time, days are truncated, so 3650.9 days still shows 3650 / 521 / 121 and 3651 days is the first "more than" case. A negative half day truncates to 0 and stays a plain zero, as does NaN. 1e300 hours and infinite hours both become "more than". A very large bitrate gives a tiny record time, so that case stays at zero.

Beyond the formulas, both result structs need the new boolean. The result pages render these strings inside rich-text labels, and ">" has to survive that. The display code probably needs to HTML-escape the figures, and I should check that the plain-text rendering still comes back as ">3650". The calculator page tests that expected zeros for 9999 TB, 50000 TB, 50 kbps on 4 TB and the 1e6 kbps / 365 months size also change to the "more than" texts.

In this test file, diskSizeText and recordTimeText each gain a moreThan column, and every row states it explicitly, so a false positive on an ordinary value would be caught. The existing over-limit rows are renamed and their expectations flipped. Infinity in the size table moves into the "more than" group, and NaN and negatives stay at 0 GB. The recordHours row for 1 kbps on 100 TB also moves from zeros to ">3650", ">521", ">121".

The tests should pin both sides of each limit, exactly at 50000 TB and 3650.9 days, and just past them. They should also pin the NaN-versus-infinity split, so the two can never merge again.